When the server reaches its connection limit, it cannot tell a connection that is waiting idly for its next request from one that is busy receiving or answering. It should be able to free room by dropping the connection that has been idle longest, instead of turning new clients away while idle keep-alive sockets hold slots.

Right now the socket stream only tracks a receive deadline, a timeout flag and whether a send has failed. Only `hasFailedToSend` may be read from another thread. The server's accept path runs on the listener thread and needs to ask each connection that has not been stopped, under `threadsLock`, whether it is idle and since when. So the stream needs a second value that any thread can read. I store the start of the idle wait as clock ticks in an atomic rep, with 0 meaning "not idle". A `std::optional` or a mutex would either not be atomic or would cost a lock on every receive. Because a real `now()` could in theory be 0, `markIdle` clamps the value to at least 1.

The request loop calls `markIdle` before parsing and `markBusy` afterwards. The first byte of a request should also end idleness, though, otherwise a slow request could be evicted halfway through. So `receive` clears the mark when it gets more than zero bytes. It loads the value first, so busy connections skip the store. Relaxed ordering is enough because the value is only a hint for choosing which connection to evict. A test should check that `idleSince` is empty while busy and after a byte arrives, that it is set after `markIdle`, and that eviction picks the oldest idle time.